Many tests build a menu-item HICommand by hand, filling in commandID, attributes, menuRef and menuItemIndex field by field, and some of them leave out kHICommandFromMenu. Tests should build such commands one consistent way, as hosts send them, so the setup is shorter and cannot drift.

In the find-symbol test, I zero an HICommand, set kHICommandFromMenu, the kHICommandFindSymbol ID, editor->functionsMenu and item 2, and pass it to HandleFindSymbolCommand. The same few lines appear in other tests, and one of those copies never sets attributes at all. The shared CommandEvents.h header already fills a command this way inside SendCommandEvent, setting attributes to kHICommandFromMenu only when a menu is given. So I'll move that fill into its own function, MenuItemCommand, and have SendCommandEvent call it. That is better than keeping a local helper in each test file, because it keeps a single definition of how a host shapes a command.

This test file then includes CommandEvents.h and builds the command in a single call. The test's meaning stays the same: a non-null menu still gets kHICommandFromMenu and item 2. The test should still check that choosing "beta" puts the selection start at "function beta", whether the index root points at the page or elsewhere.